Several source and test files in the tkplay player and its tests don't follow the project's formatting style. There are hand-wrapped string concatenations, over-long single-line lambdas in the option tests, hand-aligned case tables, and trailing comments at uneven columns. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it would trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages, option handling or the cases the tests cover.

Most of the options test table in AcceptsEveryOptionInBothForms is written as single-line entries. Each such entry pairs an argument list with a lambda that sets one to three fields of Options on one line. Many of these lines run well past the column width the rest of the code keeps to. The usage test hand-wraps its list of option names, and the render-progress cases sit in a hand-aligned two-per-row grid. Nearby files show the same kind of drift. The Options struct has trailing comments aligned to one wide column. Player::cannotOpen and Player::play have long concatenations wrapped by hand or not at all. CaptureEntrySettings and ApplyEntryLoop have initializers and conditions broken at arbitrary points. Two test files keep their case tables in hand-made layouts, one in pairs and one a case per line.

The cause is simply that these lines were laid out by hand rather than by the formatter. Each time someone formats a file, it rewrites lines they never meant to touch. So I want to format all of them in one pass that carries no other change. That keeps later functional changes reviewable.

I could keep the hand-made layouts and fence the tables off from the formatter. The grid of render-progress cases and the paired device-choice cases are arguably easier to scan as they stand. But exemptions spread, and they still leave the surrounding code inconsistent. I would rather accept the formatter's layout everywhere, including one case per line where it chooses that. In the option tests that means each lambda body goes on its own lines, one assignment per line. Short single-statement bodies such as the list and help cases stay on one line.

The points to watch are the trailing comments inside initializer lists. They have to stay attached to the element they describe. "case ignored" belongs with "midi capture", "one device contains it" with "through", and "never waited on" with the pipe.sf2 case. In the Options struct, the comment columns realign in groups broken by the fields that carry no comment, such as tempoPercent and loopTo. That is fine, since only whitespace moves. Nothing inside a string literal may change. The error texts in cannotOpen and the "cannot loop measures" message must read exactly as before once the concatenation is rewrapped. Values must stay put too, such as the 0x8201 mute mask and the expected percent and remaining figures. So must the order of every case table, because a few test messages stream the case's tick or option.

Beyond the test file, the header with Options, the player source, the entry-settings code and the two other test files need the same treatment. I should probably sweep the rest of the project with the formatter as well, so nothing is left half done. Any remaining offenders are worth a look, but I will only fold in whitespace changes.

No new test is needed, because behaviour must not move. The existing suites are the check. The option parsing cases, the usage listing, render progress, device choice and SoundFont choice should all pass as they did. A formatting check over these files should then report nothing. If a value in a case table is accidentally altered while rewrapping, those same tests would be the ones to catch it.